The LH5 parsers and the pricing code all write the magic number 253 inline. It turns a match length into its literal/length symbol and back. It appears in the optimal parser's cost lookups, in its token emission, in the lazy parser, and in the position walk in `prices_of`. If any one copy drifts, tokens and prices stop agreeing with no visible error. The mapping should be written once, under a shared name, so every site is guaranteed to use the same value.

In `optimal_parse`, the cost of a match of length `len` is `p.literal[253 + len]` plus the distance price. This is used in the nice-length shortcut, in the loop over every length up to `top`, and for the full `c.length`. The backtrack then emits `Token{length + 253, distance - 1}`. `lazy_parse` builds its tokens the same way. `prices_of` inverts the mapping with `t.symbol - 253u` once `t.symbol` is not below 256. Each site hard-codes the same offset with nothing tying them together. A literal symbol is below 256, so a match of length L becomes symbol L + 253.

I'll name the constant `lh5::length_code_offset`, next to the rest of the format's definitions, and use it at every one of these sites. A helper function was an alternative, but a plain constant keeps each expression's shape. It also works equally for indexing `p.literal` and for building a `Token`. In `prices_of`, the subtraction has to stay unsigned, as `253u` was. I'll write it as `unsigned{lh5::length_code_offset}`, which assumes the constant's type narrows cleanly into `unsigned`; I should check its declared type. There may be more copies of 253 elsewhere, such as the encoder's symbol tables or the decoder. I should grep for them before calling the job finished. Behaviour must not change at all, so a test should check that the compressed output is byte-for-byte identical to before on a few inputs. It should also check that the smallest and largest match lengths map to the expected symbols and round-trip through the position walk.